A framed form cannot be closed from a handler on its own caption bar. The commonest case is an owner that calls Close from the close button's click handler. Close deletes the caption bar, the status bar and the strips at once, so the button whose handler is still running is freed under it, which is a use after free. Today's header comment simply forbids doing this. Closing should work from anywhere. When it runs from such a handler, the bars should leave the form immediately and be freed once the handler has returned. Closing from outside any handler should still free them at once.

TWinForm keeps its top and bottom strips, status bar and caption bar as raw pointers. CloseBars hides each one, deletes it and nulls it. The form detaches the status and caption bars with SetStatusBar(nullptr) and SetCaptionBar(nullptr) only after the delete. If Close is reached from a caption button's evCommand handler, the TCaptionButton inside winCaption_ is destroyed while its own dispatch is still on the stack. The comment on Close just says "never from inside a handler".

The deferred-deletion queue already exists, but calling DeleteLater everywhere would delay freeing even when nothing is running, and the owner shouldn't have to know where it is called from. So I'm adding DeleteWhenSafe beside DeleteLater. It deletes at once when no hold is active and the object isn't already queued, and otherwise queues it. A TDeleteWhenSafe deleter and a TOwnedPart unique_ptr alias then make the form's members own their parts. The getters return .get(), OpenBars and the Open*Bar functions use reset, DeleteStrip takes the owned part, and the follow lambda in UpdateStrips takes a const reference. In CloseBars I'll detach with SetStatusBar/SetCaptionBar(nullptr) before reset(), so the form never points at a bar that is queued or gone. The implementation file now needs the complete types of TPanel, TWinStB and TWinSysB for the deleter, so I include their headers there.

The test registers an owner handler on the close button that calls form->Close(), then clicks. It expects GetWinCaptionBar, GetTopStrip and GetCaptionBar to be null at once, and a TRef to the button to be null after the loop's drain. It then reopens the form, closes it outside any handler, and checks that a TRef to the bar is null immediately.